Annotations draw text one character per call. Today each of those one-glyph strings goes through the full string path: its coverage is keyed, kept and copied per call, which makes labelled views slow. One-glyph upright text should be drawn straight from the glyph's own cached coverage and still give exactly the pixels the direct fill gives, with no tolerance.

Upright text is already composed from kept glyph coverage, and the existing test allows a level difference of 12 against the direct fill. For text of a single visible glyph I want a shortcut in the text layout code. It places that glyph's kept coverage at its pen position and skips building and keeping a coverage for the whole string. Because the glyph is filled alone, the way the direct fill fills it, the result should match exactly. That is why the new test passes 0 as the tolerance rather than reusing 12. The shortcut must not give up the exactness the tolerance used to hide.

The edge cases belong in the test. Control characters draw nothing but may move the pen, so one case puts two of them before a CJK glyph and another puts one after a Latin glyph. Italic and bold faces, and the Latin "g" with its descender, are also covered. The point at x = 8 pushes the right-aligned and centred text across the surface's left edge, where the glyph is clipped and has to be filled again rather than copied. The repeated point checks that a second drawing from the cache still matches.